With `--show`, an empty line of input still prints something: eight empty rows, and in markdown or HTML output a block or element wrapped around them. Without `--show`, an empty line already produces nothing. An empty line should print nothing in every output form.

In ShowSaveOrPrint, once mod8Zevazuv::RenderLine succeeds, PrintBanner runs for every line, even when line.text is empty. That prints a page of eight blank rows, and in markdown or HTML it also prints the surrounding fence or element. The non-show path already skips empty lines, as the existing markdown stdin case shows, so the two paths disagree. The smallest fix is to leave RenderLine and the save/reserve logic alone and only skip PrintBanner when line.text is empty. Then `--save` combined with `--show` still goes through ReservePage as before. I skip the whole banner, not just the rows, because an empty fence or element has no value.

For tests, the comment on the stdin case should say that the no-block rule holds whether or not the output is shown. I'll add a `--show --format markdown` stdin case of "i\n\n" that produces exactly one block. I'll also add two cases with an empty argument, one with `--show --format=html` and one with plain `--show`, and both must give empty output.